Writing a log line costs more than it should. Each line calls gmtime and strftime for its timestamp, even though the date and time of day only change once a second. It also builds several temporary strings, one for the timestamp and one for the padded level name, before copying them into the line. A busy receiver writes two log lines for every request, so this overhead is paid on the hot path. Log output should stay byte-for-byte the same while each line becomes cheaper to produce.

At present, timestamp() calls gmtime_r and strftime on every call to produce the "%Y-%m-%dT%H:%M:%S" part. It then returns a new std::string from fmt::format with the microseconds and the Z appended. format_line starts from that string and appends the two spaces and the colour code. It then appends a second temporary string, fmt::format("{:>5}", level_name(level)), for the right-aligned level. With two lines per request on a busy receiver, the calendar conversion and these small allocations repeat for nothing.

I will cache the formatted date and time per thread, keyed on the whole second t. That way the conversion runs only when the second changes. Thread-local storage avoids a mutex and any sharing between threads. The microseconds still come from the same now, so each line keeps its own precise time. The initial key of -1 makes the first call format. Instead of returning a string, append_timestamp writes into the caller's line, using fmt::format_to with a back_inserter so no temporary is made. format_line reserves 160 bytes up front. The level is padded by hand: 5 minus the name's length, clamped with std::min so a name longer than five characters gets no padding and no underflow. That matches {:>5}, which never truncates. The new headers <algorithm> and <iterator> are needed for std::min and std::back_inserter.

A test should pin down that format_line's output is unchanged. It should check the timestamp shape with six-digit microseconds and Z, the right-aligned five-wide level for every level, and the colour codes when colour is on. It should also check that two lines written in different seconds carry their own correct date and time, so a stale cache entry would be caught.